The same helper, which turns a key-value-coded value into a style, is written out twice in two files, each in an anonymous namespace. It accepts either a style or a generic object pointer. One shared definition is wanted so that the two copies cannot drift apart.

Two files each define an identical styleOfValue in their own anonymous namespace. One of them also holds defaultTextStyleWith. The helper returns the VXStylePtr when the QVariant holds one directly. When it holds a ZQObjectPtr, it dynamic-casts that to VXStyle. For anything else it returns null. Both copies are private, so changing one would quietly leave the other behind. I'm putting a single declaration in the symbol utilities header, next to allSymbols and validSymbolDonorObjectsFromArray, because both callers can reach that header. The header now has to include VXStyle.h, and its top comment should say it also covers styles handed over as values.

The behaviour has to stay exactly as it is. A ZQObjectPtr that is not a style must still give null, and so must an empty QVariant. Both callers need the new include, and both private copies must be deleted, or the unqualified calls become ambiguous. A test should check the three cases: a direct style, an object pointer that is a style, and an unrelated value.